The engine view does not pass on two WebKit events to whoever owns it: the web process terminating, and user messages sent by the toolkit's web process extension. Without them a crashed or killed page goes unnoticed. Extension messages cannot reach the peer either. Both should reach the view's owner.

Right now the engine view subclass overrides load_changed, create, close, script_dialog and a few other class handlers. Each one forwards to the EngineEvents object found through eventsOf(view). web_process_terminated and user_message_received are not overridden, so WebKit's defaults run and the peer never learns that its process died or that the extension sent a message. I want to forward both the same way. For termination I pass the reason along and return nothing, matching how the other void handlers work.

user_message_received needs more care. It returns a gboolean, and a message the peer does not recognise should still reach WebKit. So I have EngineEvents::userMessage return a bool. When it returns false, or when no events object is attached, I chain up to the parent class's handler if it has one, and otherwise return FALSE. The EngineEvents interface gets both pure virtuals, and WebKitWebViewPeer has to implement them. A test should check that a terminated process reaches the peer with its reason, and that a message the peer declines still falls through to the parent.